Every data-aware control, such as the memo and the image control, carries its own copy of the DataSource/DataField accessors and the Field lookup, each forwarding to its own field link. The controls should share one common implementation of this binding plumbing, so the copies cannot drift apart and new controls need no more boilerplate.

Today TImageControl derives only from QLabel and holds a private TFieldLink pointer. It declares DataSource, setDataSource, DataField, setDataField and Field itself, and its source file probably forwards each one to m_link. TMemo no longer does the same forwarding by hand. The only thing that differs between controls is the callback handed to the link, which shows the field's value. So the binding surface belongs in a shared mixin, TDataControl, which owns the link and exposes those accessors. TImageControl inherits from it next to QLabel. The header then includes TDataControl.h in place of TDataSource.h and drops its forward declaration of TFieldLink.

The Q_PROPERTY declarations stay in TImageControl. A non-QObject base cannot carry properties, and moc still needs to resolve DataField, setDataField, DataSource and setDataSource through the inherited members. TDataSource has to stay visible through the new include. TDataControl has to be the second base, after QLabel, because moc requires the QObject base to be listed first. The constructor has to pass the link into TDataControl, as TMemo now does, with showField as the callback. Any use of m_link in the source file becomes link(). A test should bind the control to a blob field, change records, and check that Bitmap updates and that Field returns nullptr when the dataset is closed.